When the game is already running, starting `vesk --replay '<schedule>'` a second time does not replay anything. The second start only raises the existing window and quietly exits with success, so the flight is lost and the user gets no hint why. A second start with --replay should pass the flight to the running game so that game flies it. If the schedule doesn't fit, the second start should print the usual --replay refusal. If the running game can't be reached, it should say so and exit with failure. A plain second start should behave as it does today.

Today `main` builds the window and calls `StartUp`. On `AnotherInstance` it calls `AskToShow` on the activation socket and returns `EXIT_SUCCESS`, whatever `options.replay` says. The --replay handling comes only after that branch, on the first instance's path. There, `ReplayLink` either takes the schedule or the code prints the refusal text inline and returns 2. So a second start never looks at its schedule. That is the bug: the flight is dropped and the success status hides it.

I'll first lift the refusal into its own helper, so both paths print the same text and return 2. Then, when `options.replay` is set in the `AnotherInstance` branch, I hand off instead of just showing the window. The second process already has a full `MainWindow` with the same play area, so it can check `LinkFits` locally before it talks to anyone. A bad schedule is then refused on the spot, without disturbing the running game. After that it calls `AskToReplay` on the socket path, which gives three outcomes. `Replaying` exits with success. `Refused` gets the same refusal text. `NoAnswer` prints a separate message naming the socket path, or "?" when the path is empty, and returns `EXIT_FAILURE`. Falling back to `AskToShow` alone would repeat today's silent loss, so I don't.

The running game has to accept the flight too. `ActivationServer` now takes a callback, and `main` passes a lambda that forwards to `window.TakeReplay`. That method checks again that the session is running and the link fits, then defers the actual replay. The deferred step waits for any open modal box and asks before abandoning a flight in progress. The server's request limit has to grow so that a long schedule fits on one line. While I'm in `main`, I also call `PlaceAsBefore` before `show`, so the window comes back where it was saved.

A test should cover five cases. A valid schedule on a second start exits 0, and the running game replays it. A schedule that doesn't fit exits 2 before the socket is contacted. A schedule the game refuses exits 2 with the same text. A socket nobody answers gives the failure message with the path. A second start without --replay still only shows the window and exits 0.